The status text window re-lays out its whole text box every time the polls push new status text. That happens every few seconds, even while the window is hidden, which wastes work nobody sees. A hidden window should skip that work. It must still show the latest text, with the caret at the end, as soon as it is opened.

Today SetStatusOutput stores the text in m_text and then calls setPlainText on statusoutput with the ForDisplay version of the text. It then moves the cursor to the end, and it does all of this whether or not the window is visible. The comment in the new code says the polls write here every few seconds while the window is usually hidden, so nearly all of that layout work is thrown away. I'll keep m_text as the source of truth, since StatusOutput returns it, and mark the box as stale. I fill it right away only when isVisible() is true, and otherwise the fill waits for a showEvent override. Showing is the natural point to catch up, because every way of opening the window goes through it.

The fill step returns early when nothing has changed. That way a hide and re-show does not reset the text, and the user's scroll position survives. The header comment needs updating too. A test should check that a hidden window's box is filled only once shown and ends with the caret at the end. It should also check that a visible window still updates at once and that StatusOutput always returns the raw text.